Publishing over FTP or SFTP replaces a live feed file on the server while other clients may be reading it. We have a test that a failed upload leaves no stray partial file. We have none showing that a reader polling the live file during repeated uploads only ever gets a complete old or new version, and never a truncated or mixed one. I want that guarantee pinned down for SFTP and for both FTP clients, the libcurl path and the socket path, since readers that see half a feed break subscribers.

The suite already runs uploads against a scripted SFTP server and checks that a finished upload leaves the new content in place and no `.feed.xml.brisklet-part` file behind. That shows the end state is right. It says nothing about what a concurrent reader sees while an upload is in progress, and that is the property that matters for a live feed. The upload probably writes to a part file and renames it over the live name. If any client path wrote straight into the live file, or truncated it first, a reader could catch it short.

I want one data-driven test with three rows: SFTP, FTP through libcurl (`useWinInet` true), and FTP through the socket client (`useWinInet` false). For FTP I need a real server that accepts the rename. I plan to bring in a pyftpdlib-backed helper, `PyFtpdServer`, with a start/failure/ftpTemplate shape like `ScriptServer`. That helper and its header still need to be written. For SFTP, the first upload returns the trust fingerprint, and I pass it on so that the version 0 upload is trusted.

To make any mix visible, each version is 200 KB filled with a single letter chosen by its index. A checker then only needs two things: the size is exactly 200 * 1024, and every byte equals the first byte. A std::thread reopens and reads the live file in a loop until a `done` flag is set. If open fails, it just retries, which covers the moment around the rename. A short or mixed read records a message and sets `broken`. The flags and the counter are std::atomic. The `partial` string is written only by the reader and read after join, so it needs no lock. The main thread runs up to 50 uploads and stops early on failure or breakage.

The assertions are: every upload was sent, no partial read happened, the reader completed more than 50 reads (so it really overlapped the uploads rather than idling), and the final content equals version 50. One edge case to watch: if an empty file ever appears, `bytes.front()` on an empty array is undefined. That path is only reached after the size check has already passed, and because the check short-circuits, the empty case is guarded.